The application icon exists only as a single 256-pixel picture. Desktop icon themes want the icon at a range of fixed sizes so they can choose the one that fits the panel, menu or window title. At small sizes, such as 16 or 24 pixels, a scaled-down copy of the large drawing looks bad: the fine detail of the card and the sun's rays blurs into noise. We want the icon generator to also produce a full set of sized icons laid out the way a hicolor theme expects. The smallest sizes should use a simpler drawing that stays readable.

Right now `appIcon(int side)` draws one detailed picture: a card with a grid and bars, plus a sun with rays. `main` saves that picture once, at 256 pixels, as icons/skyfold.png. `appIcon` does take a side argument, so I could call it at every size the theme wants. But the detail is tuned for large sizes. Below 48 pixels the grid lines, bars and rays fall below a pixel or two and antialias into mush. Simply scaling the existing drawing down won't give a usable 16 or 24 pixel icon.

So I'll branch inside `appIcon`. When `side < 48`, it hands off to a separate small drawing, which keeps every caller on the same entry point. The small drawing works in a fixed 32-unit design space and scales the painter by side/32, so one set of coordinates serves 16, 24 and 32. It keeps the same visual ideas in reduced form:
- a rounded tile with a blue-grey vertical gradient;
- a pale sun disc behind a white cloud;
- a white card near the bottom carrying a single blue curve, with round caps so the ends don't look chopped at tiny sizes.

The cloud is built from two ellipses and a rounded rectangle with winding fill and then simplified, so the overlaps draw as one shape with no seams. At 48 and above the existing detailed drawing stays as it is.

In `main` I'll loop over 16, 24, 32, 48, 64, 128, 256 and 512. Each size is saved to icons/hicolor/NxN/apps/ under the application id info.brisvane.skyfold, which is the layout a desktop icon theme looks up. The old icons/skyfold.png at 256 stays, so anything that already uses it keeps working. Each save is folded into `ok`, so a failed write still makes the tool exit non-zero. Whatever installs these files, and whatever sets the icon name to info.brisvane.skyfold, probably needs a look in the build or install rules. I won't assume that is handled.

A test, or at least a check by hand, should confirm:
- all eight files appear at the right paths with the right pixel dimensions;
- 32 and below come from the small drawing while 48 is still the detailed one;
- the small icon's corners are transparent, since it comes from `transparentImage` and the tile is inset by one unit.